The build command in the list file fuzzer's header comment no longer links. The CP932 tables now come from a generated source under build/generated, and other needed sources are missing from it. The comment should give a command that builds the fuzzer as written.

The comment at the top of the list file fuzzer gives a clang++-14 command that compiles the fuzzer with ListFile, RowStore, CatalogList, Cp932, Numbers and Text. Cp932 now needs its tables from build/generated/Cp932Tables.cpp, which only exists after a normal build has generated it. So the command should name that file, and the instructions should say to run a normal build first. The list file code also probably pulls in Record and MemoryHint now, since they have to be linked too. That is worth confirming by linking, because unresolved symbols are the only sign. The option store fuzzer's comment has the same Cp932 problem and gets the same fix.

Adding a CMake target for the fuzzers would also work, but the comments say they are kept outside the normal build, so I only correct the hand-run command. There is nothing to unit test. The check is that the command, pasted from the repository root after a build, links and starts fuzzing.